When a save or render is interrupted with Ctrl+C, SIGTERM or SIGHUP, its half-written temporary file is left beside the target. The writer also follows any link found at the save name, even one another user planted in a shared folder, and encoders reopen the temporary by name. Interrupted saves should leave nothing behind, and foreign links should be refused, not followed.

Right now the writer resolves the target with realpath whenever it is a link, whoever owns that link, so a link another user left in a shared folder sends our bytes into whichever of our files it names. Encoders get the temporary's name through tempPath() and open it themselves. By then the name may point somewhere else, and commit would rename it over the target. I can't just refuse every link, because following the user's own links is intended and already tested. So I'll walk the chain myself with lstat and readlink and check each hop's owner against geteuid(). A chain that starts at our own link but reaches someone else's is refused too. A dangling link still counts as a missing file. The header drops tempPath() for descriptor(), so every encoder that opened the temporary by path has to switch to writing through the descriptor. Commit should then notice a swapped temporary and refuse it.

For signals, the handler may only unlink. Each writer takes one of 16 slots, when one is free, holding a fixed-size path, published only once it is complete, and a new slot_ member keeps its index so the writer can free it when done. A new call installs the handlers, and main makes it early. The process must still end by the same signal, and SIGKILL stays out of reach, which the header comment should say. Tests should cover a foreign link and a chain through one (root only), a temporary swapped mid-write, and a forked child raising each signal.